In the Qt dialogs, yes/no questions always show Qt's stock "Yes" and "No" labels, even when the question supplies its own wording for those buttons. The boxes should use the caller's button text when it is given, so choices read clearly and match the question.

Right now the question path in TQtCommonDialogs builds a QMessageBox and picks standard buttons from the style. For MB_YESNO that means QMessageBox::Yes | QMessageBox::No, and other cases I still need to check may include these too. The question object carries YesText and NoText, but nothing reads them, so custom labels never appear. The fix is to relabel the existing buttons rather than swap in custom buttons with addButton. Keeping the standard buttons means the return-value mapping in the later box.exec() switch still works unchanged, and so do the default and escape behaviour.

I look up each button with box.button() only after the switch has set the buttons. It returns null for styles that have no Yes or No button, so I guard against that, and I skip the call when the text is empty so the stock label stays. The text goes through QUiText, like other strings. I relabel before KeepTitleWhole, since that lays the box out and button widths may change. Relabelling needs the QAbstractButton include. A test should check that custom text appears, that empty text keeps the default, that a style without Yes or No does not crash, and that the returned answer is unchanged.